The title bar screen's class is declared in full in its header, so every file that includes it sees the control pointers, the day snapshot and the form lookup tables. Nothing outside the title bar's own source needs that class. The one exception is the snapshot type, which the stats reader takes as an argument. Other panels, such as the settlement list and the stored-missiles panel, are being tidied the same way.

The wanted outcome is a header that exposes only what callers use: a way to create the title bar screen, the snapshot type, and the reading and filling helpers. This keeps the screen's internals private and cuts down what other files depend on.

Today the header declares `TitleBar` as a public subclass of `Screen`. It carries its overrides (AttachForm, OnOpen, Refresh, BindControls, OnCommand), public control pointers such as `flag`, `clock` and the borders, a nested `DaySnapshot` struct, and the private `kTags`/`kIds` arrays. `ReadTitleBarFigures` takes a `TitleBar::DaySnapshot&`. So any caller that wants the figures reader has to pull in the whole class. The member definitions live out of line in the source file.

I plan to move the class into an anonymous namespace in the source file and define the members inline there. The header then exposes a factory, `MakeTitleBar()`, that returns `std::unique_ptr<Screen>`, which is why the header now needs `<memory>`. The snapshot must stay visible because `ReadTitleBarFigures` is a public helper, so I lift it out to a top-level `TitleBarSnapshot` with the same fields and the same comment explaining why the bar keeps its own previous-day copy. A forward declaration plus pimpl would also hide the class, but a factory returning the base pointer is simpler. It also matches how the other panels are heading, for example `siloStoredMissiles` being reached through `.get()` now.

The behaviour must not shift. OnOpen still resets the snapshot to empty, so the first Refresh seeds it with the current day's values. AttachForm still docks into the map area when `id` is non-zero and into the top bar otherwise. All of that moves over verbatim. Whatever owns the screens probably held a `TitleBar` by value and now has to hold a `unique_ptr<Screen>` built by the factory. Any code that reached into `flag`, `clock` or the snapshot from outside will no longer compile. I need to check the screen registry and any such callers, and update the definition of `ReadTitleBarFigures` to take the new type.

A test should call `ReadTitleBarFigures` with a fresh `TitleBarSnapshot` and check that it seeds on first use and rolls the previous values forward only when the day changes. It should also confirm that `MakeTitleBar()` yields a screen named "TITLEBAR".